The benchmark of the tuner on simulated drives only ever starts from the default settings (KP 3, KV 4, KI 0,4). The tuning dialog can also start from a hot start, so that case needs measuring as well. The search box should then be placed around whatever start point is used, not the defaults. The header's description should say so.

The header comment describes the benchmark as always starting from the default settings, with the dialog's default box: an eighth to eight times each gain, KI down to half of it. It does not say whether that box sits around the defaults or around the start. Once the bank also runs from a hot start, that reading matters. The box has to be built around the start point, as the dialog does, or a hot start would search the wrong region. The grid optimum is drawn over the same box, so it probably moves with the start too. I need to check that the code computing the box and the grid takes the start point rather than the defaults.

The rest of the description stays the same: 200-pulse, 250 ms steps, the 10 % overshoot limit, noise-free grid simulation, and the compass search as baseline. I am only rewording the comment and reflowing its lines. The benchmark and suite code that adds the hot-start runs lives elsewhere. A test should pin down that, for a hot start, both the tuner and the grid stay inside the box scaled from that start.